When a configuration request is refused, the log names the offending key exactly as the sender wrote it. A key containing a newline or other control character therefore splits the log entry and can make a line appear that the server never wrote. The path in the "refused a cross-site request" message has the same problem. Only the Origin/Referer text in that message is cleaned up today. Every piece of request text that reaches the log should be printable and bounded in length.

Today `zp_route_client_configure` logs `refused_key` with `%.64s`. That caps the length but passes control bytes through untouched. In `zp_web_server_handle_request`, the cross-site refusal logs `path` the same way. Only the header source gets special handling: it is cut to 200 characters, and anything below 0x20 or equal to 0x7f is replaced with '?'. So a URL-decoded key like `select_timeout%0Aforged` lands in the log as two lines.

The cleanup already exists inline for the header, so I'll lift it into a small function, `zp_printable`, which takes a string_view and a limit. It truncates to the limit and then replaces control characters and DEL. All three call sites will use it. For the key and the path I keep the existing 64-character limit; for the header I keep 200. The format strings become plain `%s`, because the truncation now happens before formatting. Bytes at or above 0x80 stay as they are, so UTF-8 text is not mangled. An embedded NUL falls below 0x20 and becomes '?', which also keeps `c_str()` from cutting the line short. Taking a string_view lets both the `const char*` key and the `std::string` path pass straight in.

The test belongs in the refused-configure cases. I'll add a request with `select_timeout%0Aforged=0`, which should be refused and leave memory and the file unchanged. The log should contain "out of range for select_timeout?forged" followed directly by the line's own newline. That pins both the substitution and the fact that no extra line break survives. This assumes the handler reports an unrecognized key through `refused_key`, which I should confirm.